The door unit watch keeps the latest download's rooms twice: once in the loaded transfer record and again as a separate copy in the sent-rooms index, each room holding four separately allocated strings. For large directories this wastes memory. In addition, every single row edit in the directory window triggers a comparison of the whole directory against the download. The watch should hold the downloaded rooms only once, in compact form, and a write to one row should be able to update just that row's mark. The marks shown must not change.

Today SentRooms stores a QList<RoomRecord> copy of the download. Its m_first hash is keyed on views of those records' Room strings. DoorUnitWatch::readLatest asks TransferLog::latest for the download with its rooms and then builds SentRooms from m_latest.download->rooms. Because m_latest keeps its own list, the rooms live in memory twice. Every RoomRecord also carries four QStrings, so there are four heap blocks per room. Every rowChanged signal runs update(), which calls compare over the whole directory.

My plan is to pack all sent fields end to end in one QString, with four end offsets per room, and return views through at(). Building becomes streaming: add() for each room in order, then finish(). The watch can then take rooms directly through a per-room callback on the transfer log, so no list is ever materialised, and latest() gets a way to skip loading rooms. Simply moving the list into SentRooms would drop the duplicate but keep the per-string allocations.

The hash keys must be made only in finish(), after squeeze(), because appending would move m_text and leave earlier views dangling. add() should assert that the index is not finished yet.

For cheap single-row updates I want to expose find(), mark() and the Room type publicly. compare() should record in sentOf which sent room each directory room matched, or -1 when the room is Added. That lets updateRow re-check one row.

Edge cases:
- Room 0 starts at offset 0.
- Empty fields produce equal consecutive ends.
- Duplicate numbers still chain through m_nextSame.
- If reading the rooms fails, the half-built index must be reset before finish().

Tests should check that at() round-trips the fields, including empty ones. They should check that find() returns the first of duplicate numbers, that mark() sets the right TEL bits, and that sentOf matches marks, with -1 exactly where a room is Added.